The command-line import reads each drawing and appends its pages to the task list, but it skips the steps the program performs when it takes a drawing in. Pages are not tidied, not moved to the origin, and not cut at the configured page length. The saved task file should match what the program would produce from the same drawings with the same settings.

Today the document header only offers page management, curve selection and serialization. The CLI's RunImport calls reader.BuildPages into doc.pages and then saves. The geometry layer already has free functions CleanUpImportedPages and PaginatePages that work on a page list with ImportOptions. The CLI has only a CSettings, loaded from setting.ini or left at the defaults. So I need a way to turn the settings into ImportOptions, and a way to run both passes over the document's pages. I'll declare a free ImportOptionsOf(const CSettings&) next to the document and forward-declare CSettings so the header stays light. It copies AutoMoveToLeft, AutoMoveToBottom, FindOutline, PLTFilePageLen and AutoStartWork. I'll also add thin member wrappers named like the geometry functions. Cleaning goes before paging, because paging assumes empty curves are already gone.

The paging tests add a regression for an empty first piece that carried the whole drawing's bounds and was cut again without end. A page starting far out should end up as one page with the right page number. The random comparison against copies-and-SplitAt should also cover drawings whose ends and vertical strokes land exactly on the cuts. While I'm in the document code, the hand-written page-list serialization can probably move to the shared object-list helpers.